The reading feature currently reaches into the whole main window for everything it needs. That covers the current view, the message list and its model, the preview pane's shown content, and a ringtone hook hung off the window. The main window is therefore a grab-bag that every feature depends on, and the message-reading code cannot be built or tested without it. I want reading, and its siblings the address book and folder actions, to depend only on the pieces they actually use. The main window should no longer own the preview pane's wiring. Behaviour for users must stay the same.

Today currentMessageData takes a MainWindow and asks it for hasView, currentView, messageList, messageModel and shownPane. ReadingUi holds a MainWindow reference, listens to MainWindow::openMessageRequested, and plays ringtones through main_.playRingtoneHook. installReading and readingOf are both keyed on MainWindow. So MainWindow exists here only as a hub. The list state belongs to the list pane, the shown content belongs to the preview, and the ringtone callback has nothing to do with the window.

The list queries move onto ListPane, and the shown content moves onto PreviewPane::content(). currentMessageData then takes both. Its logic stays the same: it needs a view, the view must be Inbox, Outbox or SentItems, the current index must be valid and below rowCount, and the pane must be found with a code equal to the row's code. ReadingUi keeps a QWidget reference to the top-level window, lists.window(). That gives openSingleDialog a parent and gives addressBookOf something to search. The window also stays the QObject parent, so readingOf can still find the object by name among direct children. readingOf takes a plain QWidget& for that reason. The ringtone hook becomes a playRingtone member on ReadingUi, and whoever installs reading has to assign it. That assignment still needs checking in the other wiring code.

The bigger decision is who creates the preview pane. I could leave it in MainWindow and hand it out, but then MainWindow would still carry the preview's connections. Instead installReading builds PreviewPane from app.db(), app.state() and app.prompt(), then hands it to the list with lists.setPreview. It also wires the signals the window used to handle internally. messageCurrent goes to showMessage and previewCleared goes to clear. markedRead goes to the message model's markRead. unreadCountStale goes to FolderNavigator::refreshUnreadCount. shown toggles the InboxForward action so that only type-1 content (text messages) can be forwarded. Because of those last two, installReading takes a FolderNavigator and a CommandTable rather than just the pane. The compose side also needs the preview text. If a SendFormOpener is attached to the window, its shownText is pointed at preview->text().

Order matters. The SendFormOpener::of lookup succeeds only if compose is installed before reading. If reading goes first, shownText is never set and forwarding text would silently get nothing, so I need to check the installation order in the wiring. The idempotence check must also run before a second PreviewPane is built, which is why readingOf comes first. The markRead lambda captures the model pointer, which is safe because it lives as long as the list. The forward-action lambda captures the QAction pointer with lists as the context, which is tied to the window's lifetime.

The same move applies to AddressBookUi, which now gets its views from ListPane through FolderNavigator. It also applies to FolderActionsUi, whose private shownFolder becomes ListPane::shownFolder. The ringtone helper gets the same treatment. clearMessageView becomes lists.clearPreview, and refreshUnreadCount moves to the navigator.

Tests should pin down that currentMessageData returns nothing for non-message views, out-of-range rows, and a preview showing a different code. They should check that selecting a non-text inbox message disables InboxForward and a text one enables it. Marking read in the preview should update the list model and refresh the unread count. Calling installReading twice should return the same object, and openMessage should invoke playRingtone only when it is set.